Reading or writing many per-task properties in ormix5.ini means one single call per value. Each call goes back to the file, so a long sequence is slow and cannot share one snapshot or transaction. Callers that already hold a document of that file need task-mode reads and writes against it. The results must match what the same single calls would leave.

Today ReadPropertyValue with a task resolves the target and calls frame::ProfileRead with target.path, then expands label references. WritePropertyValue calls frame::ProfileWrite on the path. Every value costs its own trip to the file. I will add document forms that take a ProfileReader or ProfileEditor. To keep their rules identical to the single calls, both paths will share small helpers: one for the task section read with a pluggable key reader, TaskModeText for the label reference, and WriteFailure so a failure never reads as success. A path-taking variant would not help a caller working inside a transaction's copy. I accept only task-class identifiers, since their rows probably all live in the one file the document holds.

A null task, buffer or value, or a class mismatch, returns kInvalidParameter. A write the editor rejects must leave the document unchanged. Sequences over GUID sections also make the ini hashing, line splitting and index rebuild worth tightening. Tests should pin down that a sequence matches single calls, including label round trips and case-insensitive lookup.